Tidy up a few spots in the serve tests. In one test, the result of posting a shape is bound to a named variable that is never read afterwards, which probably draws an unused-variable warning and misleads readers. Two other declarations spell out long types that the call on the right already makes obvious, and this forces awkward line wrapping. The wanted outcome is the same test behaviour and the same assertions, with cleaner, warning-free code that reads like the rest of the file.

In EachPickDragAndShapeIsOneUndoStep, the result of Ok(k.Post("/api/shape", ...)) is stored in a const httplib::Result named added. Nothing after it uses added. The following checks query /api/finishing and post to /api/shape/remove directly. So the binding does nothing, and a build with unused-variable warnings probably flags it. Ok presumably asserts on the response, and that check is the real purpose of the call. Dropping the name keeps the check and the side effect. I would rather not cast to void or add a [[maybe_unused]] attribute, because a bare call already says what is meant.

The other two spots are about readability, not correctness. In BarDragsAfterAnOpenDragMoveOnlyTheirHandles, the vector produced by lightness(...) is declared as const std::vector<double>. With const auto, the declaration fits on one line. In AutoKeyIsWhatKeyAutoWritesForTheFrameShown, const test::CommandResult command can become const auto command. The tests only use after[i] and std::min on after's elements, and command.status and command.err. All of those work the same whether the type is written out or deduced. The deduced type is whatever lightness and test::RunMattix return, so nothing changes, as long as lightness really returns a vector and not a proxy or view. I should confirm that before relying on auto.

No new test is needed. The existing assertions are the thing to keep green: the two low handles within half a step of their old values, the min of the upper pair near 193/240 of full scale, the shape JSON round trip, and the CLI exit status of 0.